A handle still open at the last ZelTTS_Uninit keeps only the voice catalogue it was opened with. Other functions taking that handle, ZelTTS_Open included, still reach the global catalogue and log, which that Uninit tears down. Each handle should keep the library state it was created with, catalogue and log, until ZelTTS_Close, and every function on it should use that state.

Today the handle holds an atomic engine pointer and its own instance log, and nothing else. The library state lives in globals: g_lpLog, changed and used under g_Mutex, and the atomic g_lpEnum. An instance keeps the catalogue it was opened with, but the handle itself has no link to any library. So a handle that outlives the last ZelTTS_Uninit has no catalogue to load voices from on a later ZelTTS_Open, and no library log. The other files turn that state into a CLibrary object held through a shared_ptr, LibraryPtr, with GetLibrary returning the started one. The handle should hold a LibraryPtr, taken in ZelTTS_Create. I prefer this to having each call check the globals, because the state then stays alive just as long as the handle and goes away in ZelTTS_Close along with everything else the handle owns.

For this the header needs to include api/modules.h. ZelTTS_Create has to fill in the new member, and every function that takes a handle has to use handle->library rather than GetLibrary. Logging through that library's log still happens under g_Mutex. A test should create a handle, call the last ZelTTS_Uninit, and then check that ZelTTS_Open and the voice functions on that handle still work and that ZelTTS_Close frees the library state cleanly.